When the program runs from a published folder, the standard boxes and messages that come from the Qt runtime, such as a failed download's reason, are not in the user's language. The published copy should carry what it needs so those show translated too.

The test CopyUnpackedElsewhereRunsWithoutTheInstall lists every file in the published output. It flags as "files the end user does not need" anything other than DL.ini, the skin, the launcher scripts, the desktop file, fetchlet.files, qt.conf, the private files and whatever sits under lib/, plugins/ or fonts/. The publish step will now probably copy Qt's own translation catalogues next to the program. Those sit under translations/, so today's check would reject them.

I don't want to allow all of translations/, because the filter should stay narrow and still catch stray files. So I accept only paths that start with "translations/qtbase_", which are the Qt base catalogues. A test should still fail on anything else placed under translations/. I still need to check that qt.conf points the runtime at that folder. The screenshot tool's new failure.png, with its long Japanese failure message, is a way to check by eye that the translated text fits the box.